Playing a long file through the host keeps every delivered sample in PlayResult::samples. A command-line play that only prints or counts samples therefore has memory that grows with the file. There should be a way to play without keeping samples while still learning how many arrived. Event listeners also must not depend on the player outliving them.

Right now PlayResult::samples is the only record of delivery. Every sample is appended to it in arrival order, so a caller has to hold them all just to get a count. The play command prints or counts each sample as it comes, so for large files that memory is wasted. I'll add a keepSamples option that defaults to true, so existing callers and tests see no change, and a sampleCount that counts every sample whether it is kept or not. The play command turns keeping off. In null mode it also raises requests to 16 unless --requests was given. Tests should check that sampleCount equals samples.size() when keeping, and that with keeping off samples stays empty while the count still matches.

The listeners are changing from pushing into a shared inbox to calling the session directly through a weak_ptr EventSink. A weak_ptr can only be made from a shared_ptr, so m_session has to become a shared_ptr. A listener callback can still run on a work-queue thread after the player is destroyed. The weak lock lets it see that the session is gone and stop, instead of touching freed memory. Session's OnEvent now runs on worker threads, so its ordering and locking still need a look.